The hafailover readiness refusals keep their wording scattered: the standby refusal builds its message inline here, while the other checks write their own strings elsewhere. Each check's refusal text should come from one shared place, so the words stay consistent and can be tested against the checks.

Today refuse_standby_failover prints kStandbyWarning followed by ": hafailover" to stdout with a printf, then leaves with status 1. The standby and platform wording, kStandbyWarning and kNotSupported, lives in this file's anonymous namespace. Meanwhile cmd_hafailover is moving its checks (DP upgrade, active CP, HA state, lock) to a shared test table with passes() and put_words(). That table needs the standby words too, so the two constants move into the shared header and this file includes it. refuse_standby and refuse_platform probably still use the constants by name. The standby-failover refusal then asks put_words for Test::active on stdout instead of formatting the text itself. I'm not just keeping the printf with a shared constant, because then the table's words and this output could drift apart.

The edge case is the exact text. The current output has a space before the colon and a trailing space before the newline, and it goes to stdout, not stderr. I still need to confirm that the words put_words writes for Test::active reproduce this. A test should pin the full stdout line and the exit status of 1 when the CP is not active.